When the home folder sits on a file system that cannot lock folders, such as NFS, the program refuses to start at all. It should run there as it did before folder locking existed, with the home held by its lock file alone. The user should get one clear warning at start-up that this is weaker and that a local file system is better.

Today, when flock on the home folder fails with anything other than EINTR or EWOULDBLOCK, THomeLock::TakeFolder stores NoFolderLocksText in error_ and returns false, so AcquireInstance cannot start the home. NFS emulates flock with byte-range locks, which a folder opened for reading cannot take. Homes that worked before folder locking therefore now fail outright. I want to split the errors. EBADF, ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean the file system keeps no folder locks, so I put the text into a new note_ and succeed with the lock file alone. Any other error stays fatal, with a plain "cannot lock the home folder" message.

The note has to reach the user once. In AcquireInstance, after a successful Acquire, I print it with the caption. I guard that with `if constexpr (requires { lock.Note(); })` because the template may be instantiated with lock types that have no Note. Tests should cover a folder flock failing with ENOLCK (starts, one note printed) and with another errno (still fails).